The framework headers sit under a "platform/" include prefix, and the event-loop header is named after a generic "Runtime". Tests and framework code should include the headers by their own subdirectory names, such as ui/, runtime/ and menus/, and by an event-loop header name. This keeps the include paths short and makes clear what each header provides.

This test file pulls in Window1 together with the UI controls (EditField, Listbox, PopupMenu, PushButton, StaticText, Timer) and the runtime header, all through "platform/...". The framework headers are moving: the UI headers go to ui/, and the runtime header becomes runtime/EventLoop.h. Once that happens, every includer has to change, and these old paths will no longer compile. The other files in the same change follow the same pattern, for example the control sources, the test support header and the test main. So here I only need to update the include lines. "browser/Window1.h" and "shell/Startup.h" keep their paths.

Nothing in this file's logic changes. The calls it makes, such as running the event loop, should still resolve through EventLoop.h. That probably holds because the namespace stays platform, but it still needs a check. RuntimeInit now takes a program name. The test main passes that name, and this file probably doesn't call RuntimeInit itself, though I should confirm it. The check here is that the test builds and passes unchanged.